The preview's Print command decides whether to save before printing from process-wide globals: a static save step on Report and a SkipSaveOnPrint flag. These leak between reports and tests, and callers must remember to set and reset them. Each report should carry its own save-before-print behaviour instead.

Today ReportPreview::PreviewPrint runs the print dialog and checks that the printer is ready. Then, unless SkipSaveOnPrint is set, it calls Report::PreviewSaveStep if one exists, and prints only when that step returns normally. Both pieces of state are global. EntryPage's BitBtn2Click resets SkipSaveOnPrint and installs a lambda, and tests have to clear both afterwards. The refund test even asserts the flag's value while a preview is showing. That is fragile: a step installed for one report fires for any later preview. It is also the only reason this file includes core/data/Tdbhouse.h.

I'll have the preview ask its own report with m_report->saveOnPrint() and call that if it is set. A report without a step just prints. A refusal from the step still ends the command before printPrepared, so the order of dialog, then save, then print stays the same. The callers that set the global need to call setSaveOnPrint on their report instead. Tests should pin down four cases: cancel, a save that succeeds, a save that is refused, and no save step at all.